Saving settings can overwrite a config.xml that belongs to another program, such as one declared ISO-8859-1 with CRLF line ends, turning it into UTF-8 with LF line ends. A save should refuse to write any file it does not recognise as its own, and leave that file byte for byte as it was. Missing and broken files are already left alone this way.

The settings store test already pins down two cases. A missing file stays missing after a list rewrite. A broken file is left byte for byte, with no backup directory read from it. A third case is not covered: a well-formed XML file that simply is not ours. Its encoding declaration says ISO-8859-1, its lines end in CRLF, and its root holds an unrelated child. A save would re-serialise it as UTF-8 with LF, quietly corrupting another program's data. The save path probably needs a check that the loaded document is really our config before writing. I still need to look at how OpenConfig and Save decide that, and whether Save can already report failure through its return value.

The existing test will cover all three refusals, so I rename it to MissingBrokenOrForeignFilesAreNeverWritten. I write the foreign content and open it through OpenConfig. The test expects Save() to return false and the file to read back exactly as written. That byte-for-byte check is the point, because a half-fix might still rewrite line ends or the declaration.